The main form class only declares its shell members (create, destroy, show and tab handling). The rest of the form's behaviour also has to live on this class so each feature can sit in its own source folder and still reach the form's shared state and widgets. That covers the surah and para index lists with their go-to actions, the Arabic, translation and tafseer views with paging, recitation playback, search, topics and hadith. Today none of those handlers can be implemented as members, so the application cannot be assembled feature by feature.

Right now the class body declares the shell group (FormCreate, FormDestroy, ShowMain, TabSheet1Show, lblExitClick and related handlers), then the protected overrides for event, closeEvent and moveEvent. Fields such as sAyahFilter and SearchWords are declared, but nothing that uses them beyond the shell. The feature code I want to bring in reads and writes that state and drives the form's widgets, so it has to be declared on TfMain before any of it can compile as member functions.

I am keeping everything on the one class rather than splitting out per-feature classes. The handlers follow the form's event naming (lvSurahDblClick, lblPPageClick, mp1Notify, trkTransChange and so on) and share state freely. Navigation calls into views and playback, and search and topics jump back to an ayah. Separate classes would mean threading the same form pointer and widgets through every one of them for no real gain. Instead I group the declarations by area and label each group with the folder that implements it. The shell comment gets the same treatment, so the header works as a map of where each function lives.

Two of the new signatures use types the header may not yet know. SetPlayerVolume takes a MediaPlayer pointer, and the topic-tree handlers take a QTreeWidgetItem pointer. I still need to check that both are forward-declared or included. Pointers only need a forward declaration, which avoids pulling the media and tree headers into every unit. AudioOn and PlayerOpen are const queries, so their definitions must not modify state. While I am in the class body I also align the protected: label to column 0. That has no semantic effect.

Every declaration needs a definition somewhere in its folder, or the linker will complain as soon as anything calls it. I also have to make sure the build lists those new source folders. The views depend on the Nastaleeq face actually resolving. The font registration now happens in FormCreate and the matching removal in FormDestroy, after SaveSettings. FormDestroy already returns early once destroyed_ is set, so a second call should not remove the fonts twice, though I should confirm that the guard sits before the removal.

A test should first pin down that the project builds and links with all these members defined. Beyond that, it should check the behaviour. Double-clicking a surah or para entry moves the text views to the right position. Paging buttons step pages in both directions. Starting and pausing recitation toggles the players. Search paging moves between result pages. Selecting a topic node shows its commentary. The hadith index opens the selected entry in Urdu and English. Closing the form twice should be harmless.